The slow, paced send of a configuration dump goes out in slices over time. While it is under way, a knob or button can send a short MIDI message, and that message lands between the slices. On the wire any status byte cuts the SysEx, so the box receives a broken dump. Short messages must not interrupt a paced dump, but they should still go out, in their order, once the dump has finished.

Today TMidiOut::Put checks that the output is in use and open, builds a three-byte message and sends it at once. Nothing coordinates it with SysEx, which writes raw bytes without its own F0/F7. When the form paces a dump in slices through SysEx, a knob turn in between puts a status byte into the middle of the transfer. I could block knob changes in the form instead, but that spreads the rule across every sender of short messages. Keeping it in the output class covers them all. So TMidiOut gets a hold switch. While it is on, Put queues messages in a deque. When it is switched off, the queue is sent in order, but only while the port is still open, and then the queue is cleared.

Closing the device has to drop the queue, and it logs how many messages were lost. Otherwise stale notes would go out on a later port. I split the actual send into a private send() that takes a std::array, and Put uses it too. The form still needs to turn the hold on when the slow send starts and off after the last slice. Tests should pin down that held messages are not sent, that release keeps their order, and that closing the port forgets them.